Moving WhatsApp stickers come out badly. Pattern 3 currently gets squeezed down to quality 10, about 32 dB, and looks smeared. A loop that can never fit the sticker limit is only found after minutes of drawing. It is then reported as if the disk were at fault, or with advice that would not produce a sticker that fits. Frames laid over earlier ones can also dim or recolour transparent edges.

The wanted outcome is this. A moving sticker should stay close to its own frames. A loop that cannot fit should be refused within seconds, in one line that says what to leave out, with no file left behind. A sticker that has the bytes to be lossless should decode to exactly the frames that were drawn.

The test file already compares a still WhatsApp sticker with a lossless PNG of the same picture. Both images are premultiplied before the PSNR is taken, through a lambda local to that one test. Premultiplying is the right way to compare them. Colour under zero or low alpha is invisible, and a straight-alpha comparison would punish differences no viewer can see. I now need the same step in three more places, so I am lifting the lambda into a free function, Premultiplied, next to the other helpers. It keeps the same rounding, (c·a+127)/255, so the still-sticker test keeps its 41 dB threshold and its meaning.

The first new test pins down quality. It renders pattern 3 as a WhatsApp sticker, w.webp, and again as numbered PNGs, f%03d.png. It decodes the WebP, reads f001.png onward for each decoded frame, and asserts the sizes match frame by frame. It then checks that no PNG exists past the sticker's last frame, so the two outputs agree on the frame count. All frames are concatenated and compared premultiplied at 35 dB or better. That is comfortably above the 32 dB the smeared result gave. It also catches frames laid over each other wrongly, because that error survives into every later frame.

The second test pins down the early refusal. The other side adds a probe: short runs of frames from across the loop are encoded to estimate the whole loop's bytes before anything is drawn in full. The probe stands aside when the runs would cover the whole loop, so the refused cases must be long. I use --spin and --cycle 19, and expect exit status 1. The error output must be exactly one line, must contain "would take some", must end with the matching advice ("; leave out --spin" or "; leave out --cycle"), and must not contain "cannot write". No w.webp may remain. The advice has to lead somewhere real. Pattern 3's own loop is made by the first test, and pattern 1 by the existing limits test, so I say so in the comment rather than repeating those runs.

The third test is a unit test on the output itself, away from the renderer. It builds an 8×8, four-frame transparent sticker request with a million bytes allowed, so lossless fits. It then drives Start, Prepare with the previous frame, Write, Finish and Complete directly. The pixel data is chosen so coverage grows, shrinks and vanishes while the colour under it changes. Those are exactly the cases where laying a frame over the previous one cannot be exact at a transparent edge. The new tolerance for a lossless step is zero, so Made() must report ", lossless". Each decoded frame, premultiplied, must equal the drawn frame byte for byte. The drawn colour never exceeds alpha, so it is already premultiplied.

One detail matters there: CFrame rows are bottom-up and the decoded WebP is top-down, so I flip the rows before comparing. The equality is strict, and that relies on straight-alpha conversion and back rounding to the same values. If that proves false for some pixel, the test rightly fails.

This file will probably need <cstring>, <algorithm> and <cstdio> for memcpy, count and snprintf, plus whatever header declares OutputRequest, MakeOutput and CFrame. That still needs a look. Psnr, DecodeWebp, ReadRgbaPng, RunLumetta and TempDir are used as they already are.